Loading a large library into the track list is slow. With about 100,000 songs, a large share of the start goes into sorting the rows, because every comparison lower-cases both texts again, and sorting that many rows compares them well over a million times. Loading also builds each row from the full song record and looks up each song's covers one at a time. Startup should get noticeably faster. The rows, their texts, their cover and music paths, their date text and their order, ties included, must be exactly what they are today.

Today operator< goes through CompareLower, which calls toLower on each code unit of both texts up to the first difference, on every comparison. For the date column, DateLess compares the year piece (characters 6 to 9) first, then the first six characters, then the rest, and it builds copies when a text is shorter than 10. Sorting 100,000 rows does about 1.7 million comparisons, so the same lowering is repeated again and again. The cure is to make each row's key once. The key is the text lower-cased unit by unit, and for the date column it has the year moved to the front. After that, plain code-unit order of two keys gives the sort order. I keep it in a mutable m_sortKey together with m_sortKeyColumn. This is a cache read by the const comparison, and it is safe only because rows live on the GUI thread.

The danger with the cache is a stale key. So I override setData to drop the key when the cell of the cached column changes, before the list re-sorts the row. The key has to match the old ordering exactly, including texts shorter than 10 characters. midRef and leftRef clamp, which gives the same key that the old short-text path built. I expose SortKeyOf and AppendSortKey as statics so the tree widget can build all the keys of a batch into one buffer and sort the batch itself. QTreeWidget puts each new row of a batch in front of the earlier ones and then sorts stably, so one stable sort of the reversed batch should reproduce its order, ties included.

Loading should also use the lighter MusicInfoListRow and read all covers in one query. So I add a constructor that takes the row, a cover count and the chosen path. SetCells and SetDateCells are shared between this constructor and the existing one, and the date cells are set first so the cell storage grows only once. A test should compare the new load against reading every record whole and letting the list sort. It should cover case-only differences, equal dates, empty texts, non-ASCII text, unreadable and short dates, and several play dates, and check that the covers left in the file are the same.